Several polynomial routines each build the constant polynomial 1 in their own way. One of them builds it through a coefficient list and the calculation stack. One file also carries a leftover unused helper, isStringOrPacked. The duplicated code can drift apart, so a single shared way to produce this value is wanted everywhere it is needed.

Right now monicGeneral, when the polynomial has only a constant term (top == 0), calls a file-local storeConstantOne. That function clears the shared result list, pushes the word 1 onto the calculation stack, appends the top value, drops it, and stores the list into the slot. Elsewhere a storeGeneralOne helper, and inline code in powerPolynomial, do the same job with storeSmallInteger followed by makeConstantPolynomial. Three versions of one constant is the problem.

I will move a single storeConstantOne into the numbers layer, next to makeConstantPolynomial. It writes an Integer header of one word with value 1, then wraps it with makeConstantPolynomial, so it never touches the stack or the result list. This file then drops its local copy and calls numbers::storeConstantOne. The unused isStringOrPacked goes at the same time. generalGcd, generalModpow and powerPolynomial switch to the shared helper too. The list-based path may encode 1 slightly differently from makeConstantPolynomial, so that needs a check. A test should check that the monic form of a nonzero constant, the gcd with a constant, and the zeroth power all give a polynomial equal to the same constant 1.